Several buttons in the shipped menus do nothing when clicked. Retry on the pause and game-over screens, Continue on the main menu, Load Options, the load screen's slot buttons and Credits all land on a no-op handler. The screens named "Load Options" and "Credits Screen" can never be reached. Players cannot restart a failed mission, resume from a save, or see the credits. These buttons should work. Retry should start the running mission over on a freshly read level. Continue should play from the most recent save. Load Options should show the saves' stamps, a slot should load, and Credits should open with its tour running.

Today the COMMANDS table sends "RETRY", "LG", "Credits Screen", "Load Options" and "LOAD_FILE" to Ignore, which has an empty body. Commands are compared before a link is treated as a screen name. So even though "Load Options" and "Credits Screen" are also screen names, those links never open anything. I remove Ignore entirely and give each word its own handler. Its header comment, which says these targets are not in the game yet, has to go with it.

I could simply drop the two screen words from the command table and let them fall through to the screen lookup. That would open the screens but leave them incomplete. The credits screen needs g_MissionManager.StartCredits() so the tour runs behind it, and the load screen needs ShowSaveSlotStamps on its menu so each slot shows when it was saved. So OpenCredits and OpenLoadOptions each find their screen by name, do nothing if it is missing, push it, and then do the extra step.

New Game currently calls m_StartPlay itself. Continue and a loaded slot also have to enter play through the shell, so I pull that into a StartPlay helper. It keeps the rule that an unset starter only closes the menu, and the header comment on SetPlayStarter changes to name all three callers. In the same way, PlacePlayerAtIntro's body turns into PlacePlayerAt(position). Retry can then put the player at the running mission's start.

Retry has an ordering problem. It reloads the level script and stops the player, which takes a seated player out of the car. But g_MissionManager.Reset() deletes the running mission. That means I must read GetCurrentMission()->GetStartPosition() before the reset, and only when a mission is running. I place the player there before the reset, probably so the fresh copy starts with the player already at its start. After RestoreLife and SpawnItems, I place the player there again, because what the new copy placed may have moved things. With no running mission, nothing is placed. The console's restart has the same stale-mission problem, since missions hold objects the old script placed. It also needs Reset and SpawnItems after LoadScript.

LoadLatest walks slots 1 through SAVE_SLOT_COUNT and reads each with LoadProgress into a local. It keeps a save only when it is the first found or strictly later by IsLaterThan, so on equal stamps the lower slot wins. If no slot reads, the click does nothing. Otherwise it applies the save, starts play and pops the menu. LoadSlot reads the file for slot button.m_Option1 through LoadProgressFile. A failed read does nothing. On success it applies g_Progress and pops twice, because both the load screen and the menu that opened it must close. Then it starts play the same way Continue does.

For tests, the shipped-menu test should list "Load Options" and "Credits Screen" among the screens that must exist. It should pin the exact links on the main menu, pause, game-over and credits screens. LOAD_FILE captions should be checked against the widest stamp, like SAVE_FILE. On the console side, a test should run a mission that watches its spawned objects and restart it. It should assert that the fresh copy sees objects in the reloaded level and that the extras come back. TearDown needs to clear missions and unlocked extras so tests stay independent.